The device-request server in the supervisor answers every modem-line ioctl (get, set, bit-set, bit-clear) at once. It therefore cannot emulate a serial line that hangs in the driver. We want a way to make the reply to a modem-line request on a given node arrive late. While that reply is held back, the server must keep serving other connections. Later requests on the same connection must wait behind the held reply and be answered in order once it goes out. This lets stall scenarios be exercised realistically.

Today `handle` returns the result of `modem` straight away for the four modem-line requests. `serve_pending` then encodes each reply and sends it immediately with `send_all`, looping over every complete frame in `pending`. Nothing in the protocol path carries a delay, and the poll loop has no timeout tied to the device server. I can't make a reply late by sleeping in a hook, because that would freeze the single-threaded loop and starve every other client.

My plan has five parts. First, I give `Reply` a `hold_ms` field, which `handle` fills from a new `modem_hold` hook when that hook is set. Second, when a reply has a nonzero hold, `serve_pending` stores the encoded bytes in the connection along with a due time and stops. Its loop condition also refuses to go on while `held` is non-empty, so the frames behind it stay in `pending`. Third, a timeout query returns the minimum time left across held replies, or -1 when nothing is held. It rounds up by one millisecond so poll does not wake just short of the due time. Fourth, a release step sends any reply that is due, then calls `serve_pending` again to drain the queue; a failed send or serve drops the connection. Fifth, the supervisor's loop folds the timeout into its poll and calls release every pass, and `make_hooks` wires the hook to `take_stall`. The `Connection` initializer in accept needs the extra fields.

The test should cover the full sequence on one connection. It should check:
- a held first reply leaves nothing readable and a positive timeout of at most 301;
- a second client is answered meanwhile;
- after the wait and release, both queued replies arrive in order and the timeout goes back to -1;
- the hook is consulted exactly three times, which shows the queued frame was served as well.